At startup the program opens straight onto the start screen, with no login step. The program is also missing the change-password window and the two check windows: one for the codice fiscale and one for the partita IVA. Users cannot sign in, change their password, or check an identifier before it goes into the candidates list. The login window should come back as the program's main window and the first one on screen. The right password opens the start screen, and closing the login window ends the program. The two check windows should be available as well, including from the candidates window.

Right now `createWindows` builds the start screen, help, info, splash, the create and open windows, the candidates window, the export window and the folder window. `firstWindow` returns `frmAvvio`, so the start screen is what appears first. `destroyWindows` deletes each of these windows and then resets the struct with `w = AppWindows{}`. Nothing here creates a login window, a change-password window or the two identifier-check windows. Nothing connects the candidates window to a codice fiscale check either.

I want this file to construct the login, change-password, codice fiscale and partita IVA windows alongside the others, delete them in `destroyWindows`, and make `firstWindow` return the login window. That window's own logic, per its header comment, opens the start screen on the right password and ends the program when it closes. Gating through the first window keeps this file a plain registry; the start screen does not have to check anything itself. The candidates window needs a link to the codice fiscale check. The hookup call has to come after both `frmCodFisc` and `frmCandidati` exist, so it goes right after the candidates window is constructed.

`AppWindows` probably needs new pointer members for the four windows, and the hookup function needs a declaration in a checks header; both still need a look. Every window created must also be deleted, so `destroyWindows` must list each new one exactly once. A test should pin down three things: `firstWindow` returns the login window rather than the start screen, the four new windows exist after `createWindows`, and all pointers are null after `destroyWindows`.